Reading a cached evidence file written by an older build fails. Those builds stored each track's face evidence as a plain list of drift values, while the loader now expects an object with drift, lifted and inside fields. Old caches should still load so earlier runs remain usable.

In _program_tracks, when the cache holds evidence for ev_list, entry i is read with e.at("drift"), e.at("lifted") and e.at("inside"), so the entry has to be a JSON object. Builds from before the lifted re-checks wrote only the drift, as a bare array. Calling at with a key on an array probably throws, so any report built from such a cache fails. The fix is to check e.is_array() first. If it is an array, I build a FaceEvidence from that drift with empty lifted and inside vectors. Otherwise I keep reading the object exactly as now.

Empty lifted and inside vectors mean found_by_lifted's reaches checks find nothing, so only a track's own checks reaching RECHECK_EVIDENCE can make has_face_evidence true. That matches the judgement those older builds could make. Rewriting or migrating the cache is another option, but it would touch files the user owns, and reading both shapes is cheap. A test should load an array-shaped entry and expect drift to be filled with lifted and inside left empty. An object-shaped entry should come back unchanged.